In the element editor, the file box shows the stored catalogue path with Windows backslashes, such as "usr\kupro\cat\99\photo.jpg", on every platform. Users on other systems should see the path with their own separator. The catalogue row itself must keep the backslash form, so files written by the editor stay compatible with existing catalogues.

Today frmElemento puts the stored path straight into txtFile_, both in sbEdit and after a successful copy in sbTakeFile. Row() then reads txtFile_->text() back as the eighth column. So the text box is both the display and the data. Converting what it shows would corrupt the saved row, and leaving it alone shows backslashes on Unix. I want to split display from storage. A single helper, showStoredFile, keeps the raw stored string on the widget as a property and sets the visible text with backslashes replaced by '/'. Row() returns that property. I keep the raw value on the widget instead of adding a member next to txtFile_. That keeps it beside the box it belongs to, and sbEdit and sbTakeFile both go through the one helper. When sbTakeFile fails, it returns before touching either value, so both keep the previous path.

The test should pin down both sides. txtFile() shows the forward-slash form, and Row().value(7) keeps the backslash form. It should check both after a successful take and after a failed one. I should probably also confirm that the startRow_ comparison and the change detection still behave, since they compare Row() results. I should also check that NativePath on the stored value is unaffected.